When a rescan cannot open or read a directory, or cannot size some entries, the problem only reaches the progress window. Afterwards the profile's totals are silently smaller than they should be. The sizes shown should mark which entries, and the profile as a whole, leave something out, and say what, so users do not trust incomplete numbers.

Today ScanEngine::Report sends each ScanProblem to m_progress.Problem and does nothing else. The profile never learns that a subtree was skipped. That is why the view cannot flag an entry's size as incomplete. The fix is for Report to also hand the problem to the Profile, keyed by the size slot of the entry it lies below. Slot pointers already identify entries, and IsFilesEntry uses them, whereas names can repeat.

ScanProblem has to move out of this header and into the profile header, because Profile now stores problems. Report gains parameters for the profile and the entry slot. SumTree passes m_listSizes[entry]. In Rescan, the profiled directory's own listing problems must attach to the loose-files slot. That slot is not pushed into m_listSizes until after the walk, so I create it up front and push it afterwards.

Tests should pin down three things. An open error counts as a directory. An unsized count adds entries. Problems from the root's own listing land on the files entry.